Case-insensitive handling of UTF-8 text is slower than it should be for the most common input, plain ASCII. Folding a string to lower case and comparing two strings without regard to case both decode and re-encode every character as a full code point, even when the bytes are simple ASCII letters. I want ASCII-heavy text to be handled cheaply, with results unchanged for every input, including non-ASCII and broken bytes.

Right now `Utf8_foldedText` runs the whole input through `Utf8_eachFoldedCharacter`, appending each lowered code point with `Utf8_append`. `Utf8_compareNoCase` walks both strings and, on every step, decodes a code point from each with `Utf8_codePointAt` and lowers it with `Utf8_lowerCase`, even for a plain letter. For ASCII that is a lot of work for what is just an 'A'–'Z' to 'a'–'z' shift. I will add two small inline helpers: one that tests a byte against `kUtf8FirstBeyondAscii` (cast to unsigned char, so high bytes are not read as negative), and one that lowers an ASCII letter.

For folding, I copy the leading run of ASCII bytes lowered one at a time, then pass only the rest to `Utf8_eachFoldedCharacter`. I keep the fast path to the start of the text rather than switching back and forth mid-string. That is simpler, and it cannot put a resync point inside a multi-byte sequence or a broken byte. In the compare loop, when both current bytes are ASCII, I compare the lowered bytes, advance each index by one and continue. Otherwise I fall through to the existing code-point path. This holds only if `Utf8_lowerCase` maps ASCII the same way the byte helper does, and if its order of lowered ASCII matches byte order, which it should. Tests should cover mixed case in pure ASCII, ASCII followed by multi-byte text, an ASCII byte compared against a non-ASCII one, broken bytes after an ASCII prefix, and prefix and length differences.